When a run is stopped during an image pass that fetches ahead, an image whose "downloading" status line has already been shown can be left unfetched, and its row stays pending. This differs from the behaviour without fetching ahead, where the announced image is still fetched and marked. The stop result should be the same either way.

Today ImageFetchQueue::take waits until the job is done and returns its result. Result carries a `fetched` flag, which is false when a worker never started the fetch because the run stopped first. runImagePass breaks out on that flag, so the row whose status line was already pumped out is left "0". The test therefore has to accept both "1111" and "1110". Without fetching ahead, the announced image would still be fetched on the pass's thread. I want to keep that behaviour and not special-case the stop. So when take finds the job done but not started, it claims it by setting started under the lock. It then runs fetch itself with its own fresh client. This works because workers never come back to a done fetch, so only this thread touches it.

With that change the `fetched` field and the break in runImagePass go away, and the queue's class comment needs updating. It is worth checking that `started` is only set where I think it is. The test should pin marks to exactly "1111" followed by zeros. It should also check that 5002_3.gif exists, under 2017/05 or 2017/06, and that no part file remains in the snapshot.